Names of recovered files and folders are not made safe enough when copied out. Characters that draw nothing or reverse the text pass through untouched, and so do names made only of blanks. A long name is simply cut off at a fixed 240 bytes of UTF-8, which drops its extension and says nothing about the cut. Two long folder names that begin the same collapse into one folder. The limit ignores the destination's real encoding and name length. Copies should keep their extension, show that they were shortened, keep distinct folders distinct, and fit the destination.

Today SanitiseComponent walks the name one UTF-16 unit at a time. It replaces units below 0x20, 0x7f, 0xfffe, 0xffff and both slashes with an underscore, and turns an empty result, "." or ".." into "_". It then chops from the end until toUtf8() is at most the file-local kMaxComponentBytes of 240, removing a whole pair when the last unit is a low surrogate. The cut lands wherever the bytes run out, so a long name ending in ".pdf" loses ".pdf". Nothing marks the name as shortened. A name of only spaces survives. Invisible and direction-changing characters survive too, because the check only knows control codes. Measuring in UTF-8 is also not quite what the file system stores. QFile::encodeName is the honest measure, and I want a small NameBytes helper for it that the copier can share.

For the character filter I'll rely on the hidden-character test in the shown-names code, so a copied name and a displayed name agree on what counts as misleading. That means looking at whole code points: when a high surrogate is followed by a low one, I combine them, test the code point, and either keep both units or write one underscore. Lone units go through the same test along with the slashes. Blank-only names become "_" by checking trimmed() instead of isEmpty().

Shortening needs a byte budget, so the limit becomes a parameter defaulting to 240. The constant moves to the header, where the copier can shrink it to the real destination limit minus room for numbering. When the name is too long, I treat a final dot, not at position 0 and at most 16 characters from the end, as the start of an extension. I keep the extension, cut the stem to the budget minus one byte for a "~" and minus the extension's bytes, and join stem, "~" and extension. A shared CutToBytes does the cutting. It never splits a pair and also drops a trailing high surrogate left dangling. If the stem comes out empty it becomes "_".

Folders are different. Files that begin alike are already kept apart by numbering, but two long folder names cut to the same stem would merge their contents. So ShortFolderName appends "~" and a six-hex-digit code of the whole name. It uses FNV-1a over the UTF-16 units, masked to 24 bits and zero-padded, so the same name gives the same code in every run and copy. The code is ASCII, so its character count equals its bytes. A name that already fits is returned unchanged.

The existing test comparing the 300-é name to exactly 240 bytes no longer holds, because the "~" and whole-character cutting can leave it a byte short. It should check that the result is at most 240 bytes and ends with "~", and ".." should still give "_". I'd also pin down that an extension survives a cut, that blank and hidden-character names become underscores, that two long folder names with a common prefix get different short names, and that NameCode is stable and six digits long.